The test servers cannot yet mimic the hostile servers and bad networks that the patch client must survive. The HTTP server fails outright or not at all. It cannot drip bytes slowly, hold a connection open after the body, cut a transfer only the first time, or fail once and then succeed, and it ignores Range requests. The FTP server can only break a file every time. Nothing can stand in for a proxy set in the environment. Without these, stall detection, resumed transfers, retries and proxy use go untested.

Today HttpTestServer::fault serves a fixed set of failure modes: not-found, chunked, drop, bad-length and empty. Each replaces the real file with something broken every time. FtpTestServer has breaks, which end a named file's transfer after some bytes on every transfer. So a client that resumes or retries can never succeed against either server, and the tests cannot tell "gave up correctly" from "recovered correctly". The new resilience tests need failures that a retry mends.

For HTTP I would keep the single fault(path, mode) entry point and let the Python server grow modes, not add a builder method per behaviour. The header comment is where a test author learns the modes, so it lists them: server-error (503), and modes that serve the real file, namely drip (one byte a second), hold-open, cut-once (half the body the first time) and error-once (503 the first time). It also says real files honour Range requests, which a continued transfer depends on. For FTP a one-shot cut has to be told apart from breaks, so cutOnce(name, bytes) gets its own cuts_ list, passed to ftp_server.py as --cut-once NAME=BYTES. The start code has to forward it beside --break. A proxy is a separate process, so it gets its own class, HttpProxyTestServer, with a requestLog file of "METHOD\tTARGET" lines. Through that log a test can check that the client really went through the proxy, and with what target.

Tests should check several things. After a cut, the bytes match the original exactly. Only the first attempt fails. The proxy log has the expected count of request lines.